When the benchmark powers a remote notebook off at a suspend announcement, the status text reports the battery as a whole percent (e.g. "battery at 6 %"). That drops precision near the threshold. The message should show one decimal place, for example "6.4 %".

The controller test covers a remote notebook that is powered off before the battery threshold. In the suspend-announcement case it expects the short status "...at a suspend announcement (battery at 6 %)" and a longer message that adds "before the battery threshold. Waiting for this machine to restart". The percentage is probably rounded or truncated to an integer where the message is formatted. Whole percents hide whether the run stopped just above or just below the threshold. I'll format the level with one decimal in the controller code, which still needs a look. I don't want to change how the level is stored or compared, only how it is printed.

The test's fake battery level then has to be 6.4, presumably set elsewhere in the fixture, and both expected strings must read "6.4 %". The drained case uses resultcompletion::kUnexpectedRebootText and a closed-connection message with no percentage, so it stays as it is. The test should pin down the exact decimal text in both the short and the long form. A value like 6.0 is worth a thought: it should probably print as "6.0 %" so the format is consistent.